Reading docker-compose.yml still goes through yaml-cpp. That library needs a GCC warning silenced around its headers, and its parse result costs far more than the text it came from. The reader also has no bound on how much it reads through aliases. A small file can name one long list or map from many places, and each use is walked and copied into the record again. I want compose files read over the project's own YAML support, with the same error texts and positions. Work driven by aliases should fail with a clear error instead of running on.

Today parse_compose_file checks the text for valid UTF-8, then calls YAML::LoadAll under a try block. It turns DeepRecursion into "recursion limit exceeded" and any other YAML::Exception into its message plus position, and it refuses more than one document itself. MappingReader then flattens each mapping. It applies merge keys, catches a map merging into itself through the open_ stack, and stops merge expansion after kMergeBudget (10000) merges. Entries are counted nowhere, though. A service's profiles, or a mapping reached through an alias from many services, is walked in full each time it is named. The merge budget does not stop that, because plain aliases are not merges.

I am moving the file onto common/yaml, the project's own tree, which I reach through a namespace alias. The pragma and the yaml-cpp includes go. Nodes become cheap views reached by index: map.key(i), map.value(i), item(i) and size() take the place of the iterators. The open_ check compares nodes with == instead of yaml-cpp's is(). The sequence-of-maps test for merge values becomes a small static all_maps helper. Parsing collapses to yaml::parse, whose error text I prefix with the usual failure text. root() returns an optional, so read_compose_document takes an optional node and treats both an absent root and a null root as "missing field `services`". The one-document rule and the recursion limit now have to live in yaml::parse. I still need to check that it rejects multiple documents and bounds nesting, with messages close to the old ones.

For the alias problem I am adding a second budget, kReadBudget, at one million reads. It sits beside the merge budget because the two guard different kinds of growth. A count_read method on MappingReader bumps the count once per mapping entry it reads and once per profiles item. Past the budget it fails with "aliases expand too far" at that node's mark. The reader is shared across the whole document, so the count runs over the whole file, not per service. I am counting reads rather than rejecting aliases, because anchors and merges are legitimate in compose files.

Positions change shape. yaml-cpp marks were 0-based, with a separate null state, so position() added one to each. The new Mark uses line 0 for "no position" and is used as is. That is probably 1-based for both line and column, but I should confirm against common/yaml, or every message will drift by one. describe() keeps its null, string, sequence and map wording and checks is_null before the kind.

is_merge_key needs care. yaml-cpp reported a plain untagged scalar with tag "?". In the new tree that becomes is_plain() with an empty tag(), or the explicit merge tag, so a quoted "<<" stays an ordinary key. Keys and profile items now pass through is_text() where IsScalar() was used. I need to check what is_text() accepts compared with is_scalar(), for null or non-string scalars used as keys. Names are now copied out of text() views into std::string, since nothing owns them beyond the document.

Tests should cover these cases:
- An alias fan-out of a long profiles list across many services fails with "aliases expand too far", and a large but ordinary file does not.
- A quoted "<<" is kept as a key, while plain and explicitly tagged merges apply.
- Recursive merges and the merge budget still fail as before.
- Error positions come out with the expected line and column numbers.
- Multi-document input, invalid UTF-8, and an empty document ("missing field `services`") give the same texts as before.
- A duplicate image or profiles field is still refused.